The same small pieces of logic are written out more than once. Several UI files each carry their own copy of the Latin-1 text conversion helper. The main window's Platform struct re-declares every field of the session's platform and copies them over one by one. The "found devices in port-list order" rule lives inside the window, where it cannot be tested on its own. I want each of these to exist once, so the copies can't drift apart and the ordering rule can be tested without a window.

Right now the main window's file defines a local fromStd. So do the bus overview table, the channel-strip code and the offline document. The offline one uses fromStdString rather than fromLatin1, so that copy already differs. sessionPlatform builds a Session::Platform field by field from MainWindow::Platform, and that struct repeats trafficLog, hid, extraPorts, enumerator, hidLockDirectory and monitor. Any new session field has to be added in three places. foundDevices walks the combo box, appends the ports found earlier that are no longer listed, and keeps only ports whose address lists are non-empty. The found ports and their addresses sit behind busSearch_, and the listed ports come from cbb_comport_.

I'll make MainWindow::Platform derive from Session::Platform and keep only prompts and fileDialogs on top. Then sessionPlatform just takes a copy by value, sets pump to the window's EventPump and returns it. Slicing is intended here. One shared inline fromStd goes into the common widget-helper header, which is Latin-1 like most of the copies. The offline document should keep its UTF-8 behaviour, so it calls QString::fromStdString directly instead of the shared helper. The ordering moves to overview::inListOrder, which takes the listed ports, the found ports and a callback for addresses. That keeps the overview free of FoundTable. Callers that brace-initialised the old Platform (main, tests) probably need a look, since aggregate initialisation now involves a base. Tests for inListOrder should cover: listed order first, unlisted found ports appended, no duplicates, and empty ports dropped.